The decimal-number reader used for the serials and sizes in the update information sits in the signed-lines code and has no tests of its own. It belongs with the general text helpers and needs tests pinning its 19-digit limit and its refusals.

Today DecimalNumber is declared and defined alongside the signed update lines reader. There it refuses any text longer than 19 digits and otherwise hands over to DecimalValue with UINT64_MAX as the limit. It is a general text helper, so I move it next to DecimalValue in the text helpers, keep the same body, and drop its declaration from the signed-lines header. Any caller that reached it through that header probably needs the text header included now, and that still needs a check.

The tests in the text helper test file should pin the length rule before anything else. 19 nines is accepted, and any 20-digit text is refused, including 20 digits with a leading zero whose value is only 1. That case shows the count is on characters, not on value. I also cover what DecimalValue already rejects: the empty text, a letter, a minus sign and a leading blank. I include zero and an ordinary date-like number as plain successes.